When the viewer is started with a --save-dir that is not an existing folder, nothing complains until the user presses s. By then the run on screen cannot be kept. Bad save folders should be refused at startup with a clear message. Also, a state file that fails to load should be reported once, in the loader's own words.

Today main parses the options and builds the run, but it never looks at options.saveDirectory. A missing or wrong folder only turns up when a save is attempted, and then the user loses the state they meant to keep. I will check with std::filesystem::is_directory right after parsing, before any run is built, and fail through badInput with a message that names the path. I use the overload that takes an std::error_code, so that a path that cannot be examined, or any other filesystem error, comes back as false and is refused. It does not throw out of main. I am not creating the folder myself, because a typo would quietly make a new folder somewhere.

While here, I see that a failure from loadStateFile falls through to the null-run check. That check prefixes stateFile to a problem string that probably already names the file. So I return that problem directly, and I keep the prefix only for fromState failures.

Tests should cover a --save-dir that does not exist, and one that points at a regular file. Both should be refused at startup. A valid folder should still start the viewer. An unreadable state file should give the loader's message without the path twice.